Today, typing an input file name that contains a space, or typing it inside quotes, fails: only the first word is read, and the error names a file that does not exist. The program should accept a quoted name. When an unquoted name fails to open and more text followed it on the line, the error should suggest what to do, because users with spaces in their paths are otherwise left guessing.

Right now open_files calls os::read_word, which reads as "%s" does. It skips leading whitespace and stops at the first blank, so a path like "My Data\run 1.txt" becomes just "My". The failure message then says "cannot open" plus the truncated name, with no hint that the rest of the line was dropped. I want to switch to os::read_name, which returns a TypedName. That keeps the quoted-name case apart from a bare word, so the text between quotes is taken whole when the quote closes on its line. Taking the rest of the line as part of the name would break "%s"-style piped input, where following input may share the line, so the unquoted case still reads one word.

On failure I build advice from the rest of the line. A quoted name has no rest. If read_name already set a rest aside, as the Windows console does, I use it. Otherwise I read it now with os::read_rest_of_name_line, which is bounded by LineRest. blank_in_name_advice from advice.hpp turns the name and rest into the hint. The no-name case keeps its message. Tests should pin down a quoted name with spaces that opens, an unquoted name followed by more words that gets advice, a quoted failure with no advice, and an empty input.